Every camera instance gets its device I/O and its settings store from two separate process-wide globals, each with its own test override. Tests, benchmarks and the test main therefore have to swap and restore both globals around every instance. That is fragile, and the order and state of the swaps leak between tests. I want each camera instance to receive the device I/O and settings it works with when it is created. The process-wide default should still pick the simulated cameras when the environment asks for them, and tests should be able to replace it as a single unit.

Today CVonkel calls platform::DefaultDeviceIo() when it builds its driver. It calls platform::DefaultSettingsStore() when it reads settings in Initialize and when it writes them back in its destructor. Tests override these through SetDeviceIoForTesting and SetSettingsStoreForTesting, and CScopedCameras and the benchmark's CInstance each juggle both, while the handle test swaps only the settings store. I am going to give CVonkel a CameraServices value (deviceIo, settings) in its constructor and keep it as a member. CSdkChain::CreateCamera then passes ProcessServices(). Code that makes an instance directly, such as the benchmark, can pass its own pair and never touch global state at all. CScopedCameras still installs a single CameraServices through SetProcessServicesForTesting, because the exports reach cameras only through ProcessServices(). It restores the previous pointer it got back instead of resetting to null. That matters because the test main now installs an in-memory settings store for the whole run, and resetting to null would drop it. I considered keeping the two setters and just grouping them, but injecting one value per instance removes the ordering problem outright.

The old DefaultDeviceIo and SetDeviceIoForTesting go away, and the comment on sim::ProcessCameras must stop referring to them. The environment test has to be rewritten. It clears the override with a null pointer, reads ProcessServices().deviceIo, and puts the previous services back. It should pin down that the default device I/O is ProcessCameras() when that returns something, and SystemDeviceIo() otherwise.